When a found file's length runs past the end of the device, recovery is inconsistent. A file with the default size is cut at the device's end and written. A file whose length comes from its header, such as a WAV, is counted as failed and nothing is written, so data that is on the device is thrown away. I want every such file written as far as the device holds it, with its report entry saying it was cut at the end of the device. A file whose length the header only claims should count as recovered. A file whose length was walked from its own structure and runs past the end has really lost part of itself, so it should be written but counted as failed.

Today the device's end is handled two ways. A default size, as for the X3F at two sectors before the end, is cut there and the file is written. A length measured past the end, as for the WAV at four sectors before the end with a recorded 100'000 bytes, makes the file Failed and leaves no file behind. That discards readable bytes. It also treats two different cases the same. A header's claimed length is only a claim, and it may well be wrong near the end of a damaged device. A length walked through the file's own chunks and segments is evidence that the file continues, so running out of device means real loss. I want the cut applied in every case, with the status set by where the length came from: a default size or a header's claim gives Recovered, a walked length gives Failed. The detail says "cut at the end of the device" either way, so the report explains the short file. The CSV's new claimed_length column probably also helps show what the header said.

The test should pin the counts: two recovered, the X3F and the WAV, and one failed, the JPG. It should pin the written sizes, 1024 for the X3F, 2048 for the WAV and 3072 for the JPG, which is exactly the sectors left before the device's end. It should also check that every entry carries the cut-at-end wording, and that only the JPG is marked Failed. I also need to check how the JPG's walked length is told apart from a header claim in the length-source logic.